The period-analysis button in the customer list shows "期間分析(R)", but R is not an Alt shortcut there, so pressing Alt+R does nothing. The book list's "租借分析(R)" has the same fault. Make the letter shown in the caption the real Alt key.

Right now ActionGuestGraph's text is the literal "期間分析(R)". There is no ampersand, so Qt does not treat R as a mnemonic. The toolbar button built for the action gets no Alt+R shortcut, and the letter in the caption promises a key that does nothing. The fix is to put "&R" in the action text. Then the caption still shows "(R)" and Qt gives the button the mnemonic itself. A separate setShortcut call would leave the caption and the key free to drift apart. Before doing this I need to check that no other control in that window already uses R.

The test should pin down two things. First, the action text is now "期間分析(&R)". Second, the button that actionBar() creates for ActionGuestGraph, reached through widgetForAction, is a QAbstractButton whose shortcut() is Alt+R. The second check is what proves the shown letter actually works as a key. The book list's ActionBookGraph ("租借分析") needs the same change and the same test.